In the control column, double-clicking a speed field does nothing today. That covers the set speed in letters per minute and in words per minute, and the variation target in both units. Double-clicking the variation period does nothing either. Learners expect a double-click to step the speed through the usual preset speeds, the way other fields reset to a standard value on double-click. They also expect the variation period to snap back to its standard of 60 seconds. The two units of each speed should stay in step, so that switching the displayed unit shows the preset just chosen.

Right now the column connects only the changed signals of spnBpm, spnWPM, spnDeltaBpm, spnDeltaWpM and spnDeltaSek. spnWPMChange writes the letters-per-minute twin through wpmToLpm, and spnDeltaWpMChange does something for the delta pair. The doubleClicked signal that SpinSliderEdit emits goes unused here, so these fields have no quick way to get a standard value. The column already handles a double-click on the tone field through spnTonDblClick, and the shared SpeedPresets header gives me nextSpeedPreset for stepping a speed to the next preset.

I'll use one handler, spnBpmDblClick, for all four speed fields. I connect it in a loop with a lambda that passes the clicked field, rather than writing four near-identical slots. The handler checks whether the field is the set-speed pair or the variation pair. It steps the letters-per-minute field of that pair with nextSpeedPreset and then writes the words-per-minute twin as that value divided by 5. I always step from the letters-per-minute field, so a click on the WpM field cycles the same presets. The twin is set directly even though it is hidden, so changing the unit later shows the preset and not a stale value. For the variation period I add spnDeltaSekDblClick, which sets spnDeltaSek to a StandardVariationPeriod constant of 60, next to StandardToneHz.

There is an edge case. Setting the LpM field fires its changed signal, and for the main pair that runs spnBpmChange. Setting the WpM field afterwards may fire spnWPMChange, which writes wpmToLpm back into spnBpm. I need to check that wpmToLpm of value/5 gives back the preset, or at least that the round trip settles, and that each preset is a multiple of 5 so nothing is lost to rounding. I also need to check that the presets fall within MinSpeed and MaxSpeed and within the delta fields' ranges. The header needs declarations for both slots.

A test should double-click each of the four speed fields and check that the correct pair steps to the next preset and that its twin shows lpm/5. It should check that a double-click on the set speed leaves the variation pair alone, and the other way round. It should also confirm that a double-click on spnDeltaSek gives 60.